Every authenticated operation request makes two separate database trips before any real work starts. The first reads the caller's session row, and the second reads the repository's change count. On a networked backend such as Postgres, each trip costs a round trip, so the per-request overhead doubles for no real reason. Hashing the bearer token also looks up the SHA-256 algorithm again on every call, and that lookup costs a noticeable share of the hashing itself. Per-request overhead should drop: the session and the change count should come back in one round trip where the backend allows it, and token digests should be cheaper. Behaviour must not change.

Today `SessionStore::findByDigest` checks the token's shape (69 characters, an "mds1." prefix), takes its own mutex, runs a SELECT on `server_sessions` by `token_digest`, and drops a row whose `expires_at` is not after `now()`. The HTTP operation handler then takes the kept interface's lock and calls `repository.changeCount()` separately. On Postgres these are two executions, even though the sessions table lives in the repository's database. `digest` passes `EVP_sha256()` to `EVP_Digest` on each call, and that makes OpenSSL resolve the algorithm every time.

For the digest, I fetch the algorithm once into a function-local static using `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it for the life of the process. If the fetch fails, the pointer is null, and I return an empty string just as a failed digest already does.

For the round trip, the repository layer gains a way to read the change count together with the row of an arbitrary single-row query. I keep the SQL in `SessionStore`, and the backend only wraps it, so the repository needs no knowledge of sessions. In `SessionStore`, I pull the query text into a constant and move the shape check into a helper. I also move the row-to-record conversion, with its expiry check, into a helper that takes a column offset, because the combined statement puts the count columns first. The new `findWithChangeCount` sets `count` to 0 on entry. It reports a count only when the repository says it did the combined read. Otherwise it falls back to `findByDigest`, which leaves the count at 0 so the caller reads it itself. I considered having the store call `changeCount` itself in the fallback. I rejected it because the caller already has that path, and reading the count in the fallback would just move the second trip rather than save it.

Edge cases need care. If the row callback throws while reading, I treat the session as absent rather than retrying. An expired row still yields a count but no session, and that is fine because the request is refused anyway. The combined read does not hold the store's mutex, only the repository's, so it relies on the repository connection for consistency. In the HTTP handler, the early count can be stale. If another request of the same session still holds the kept interface's lock, the count may predate that request's end. So when the lock is not free at once, the handler discards the count and rereads it after locking. When there is no user, the count is also zeroed so the operation reads it itself.

Tests should check several things. On SQLite, the default backend behaviour returns count 0 and the usual session. On Postgres, the count matches a separate `changeCount()` call. A missing digest, a malformed token, and an expired session each give no session, and a missing digest still yields a count. Digests stay byte-identical to before.